The recording output hands every captured picture to libx264 through FFmpeg's encoder wrapper. That wrapper gives us no per-picture control. We cannot tell libx264 which macroblocks stayed unchanged, and the quantiser offsets for moving areas have to travel as frame side data. Pictures also stay referenced inside FFmpeg after encoding.

I want each picture encoded from our own plan: its quantisers, its offsets for moving areas, and the macroblocks that did not change. It should still go into the same fragmented MP4, tagged limited-range BT.709, with no empty file left when the encoder cannot start. This keeps recordings small and cheap to encode.

Today SegmentWriter builds an AVCodecContext for "libx264" in openEncoder. It checks preset and tune names itself, because libx264 would print the error to standard error. It then sets preset, tune, crf and x264-params through av_opt_set, asks for a global header, opens the codec and copies the stream parameters from the context. encode stamps pts on the frame and calls avcodec_send_frame. drainPackets loops on avcodec_receive_packet, and finish sends a null frame to flush. The only per-picture input is the AVFrame, so anything we know about a picture has to be squeezed into side data that the wrapper understands. Telling libx264 "these macroblocks are identical to the reference, skip them" is not something the wrapper exposes at all.

I considered keeping avcodec and attaching more side data. That still cannot carry skip information or per-picture quantisers. It also keeps the reference problem that forces av_frame_make_writable in the output. So I'll give SegmentWriter an encoder member that drives libx264 itself. It is constructed with width, height, the settings and kTimeBase.den. encode(picture, pts, plan) returns one encoded picture with data, pts, dts and a keyframe flag. The settings check and the codec options probably move into that encoder. The writer keeps only the muxing.

The muxer now has to be described by hand. I need codec type and id, size, YUV420P, and the limited-range BT.709 colour fields that the codec context used to supply. openMuxer therefore takes width and height. The parameter sets come from the encoder in Annex B form. I copy them into extradata allocated with av_mallocz plus AV_INPUT_BUFFER_PADDING_SIZE, and the mp4 muxer turns them into avcC and each packet's start codes into lengths. A null allocation throws bad_alloc, as elsewhere. In writePacket the packet only borrows libx264's buffer. Because it carries no buf, av_write_frame copies what it keeps, and av_packet_unref afterwards just resets the fields without freeing our memory. The bookkeeping of firstPts_, endPts_ and secondsWritten stays as it was, fed from the returned picture's pts.

Ordering matters. The encoder is initialised in the member list before packet_ and before createFile, so a failing encoder still leaves no empty file. That only holds if the header declares encoder_ before packet_, which I need to make sure of. finish no longer drains anything. This is correct only if the encoder returns every picture immediately, with no delayed frames from B-frames or lookahead. I should confirm the new encoder is configured that way, or the tail of a recording is lost.

Elsewhere, Mp4RecordingOutput switches from the moving-area quantiser to a planner built with the settings and stops calling av_frame_make_writable. Because libx264 now compares each picture with the one queued before it, each item's changed areas must cover everything since the last queued picture, including images that were dropped in between. When scaling is involved they can be "anywhere". The benchmark tool follows the same pattern.

Tests should pin the stream tags: h264, yuv420p, tv range and bt709 for space, transfer and primaries. They should also pin that the packet timestamps are unchanged from before. I also want a test where a changed image fails conversion. The next picture, decoded with ffmpeg, must still show that image's changes, which proves the skip plan uses the right reference.